The MT9M413 sensor test reads the 14-byte control block out of the FPGA register image with its own private struct and byte parsing. Any other test or simulation code that wants to check the same block has to duplicate that layout. I want one shared description and decoder of the block, living with the FPGA simulation. That way the byte layout is written down once and every test reads uploads the same way.

At the moment the test declares a local Block struct holding run, darkOffset, firstRow, lastRow, exposureRows, frameRows, plus a std::vector of the four constant bytes. Its decode() function takes a pointer at kBlockOffset into the image and assembles the 16-bit fields little-endian by hand. That parsing is private to this file, and it reads past the end without any check if the image is short. I'm moving the layout into the sim namespace next to FpgaControlMemory as sim::Mt9m413Block, with a comment giving the byte map. I'm also adding sim::decodeMt9m413Block(image, offset), which returns zeros beyond the image's end. I prefer this to a header-only copy of the old lambda because the decoder then has a single definition and a documented short-image behaviour.

In the test, Block becomes an alias for the shared type, so rig.uploads() and the field checks keep working. decode() forwards to the shared function with kBlockOffset. One visible consequence: constants is now a std::array<uint8_t, 4>, so the expectation that bytes 0, 1, 8, 9 read {0, 1, 0, 0x7F} has to compare against a std::array, and the test needs <array>. The decoder's implementation in the sim sources still has to be written, and the new header needs <array> too. The existing InitUploads test already pins the field values. A short-image case would confirm the zero fill.